The checker can read one character past the end of a script when a function's body starts exactly where the text ends, for example a script cut off right after a function header. Broken or half-typed scripts are common in an editor, so checking them must never read outside the text. Meanwhile the routine that notes local stores has grown long and should be easier to follow.

Today NoteLocalStores does two jobs in one body. First it handles the parameters: for each Arg parameter that is not global, it decides from the callers in bodies, with special handling for main, whether the name counts as bound. Then it walks the body's own steps, tracking brace depth so that stores in the outermost block count as surely passed. To choose the starting depth it reads text[bodyStart] to see whether the body opens with its own "{". Nothing checks that bodyStart is inside the text. When a script ends right at a function's body start, that index equals the text size, and indexing a string_view there is undefined. I will guard it with start < text.size(), and a body with no "{" to read simply starts at depth 0.

I could clamp bodyStart where it is set, but other code probably relies on its present value, so a local guard is the smaller fix. While I am here I will split the routine into NoteParameterStores and NoteBodyStores, each declared in the private header, and have NoteLocalStores call them in the same order as now. Only the body part needs Text(). The later text.substr(previousEnd, …) still needs a look: substr throws if previousEnd is past the size, though equal to the size is fine. A test should check a script that ends right after a function header, and checking random generated broken scripts should finish without fault.